Several test fixtures each carry an identical private helper that pumps the current run loop in short slices until a condition holds or a deadline passes. These copies can drift apart. The wanted outcome is one shared wait helper that these test files all use.

Right now the EngagementServer fixture, like the RequestRun, Retries and RequestQueue fixtures, defines its own waitUntil. It calls platform::RunLoop::current().runUntil(done, 0.01) up to 2000 times and returns true as soon as the condition is met. The loop runs in short slices so it catches conditions another thread changes without waking this run loop, such as what the server has seen. Under a virtual clock that stands still, that real-time polling matters. Because the body is copy-pasted, any fix to the timeout or slice length has to be made four times.

I'll move it into a shared testing header, platform/testing/wait.h, as a free function in platform::testutil. Each file pulls it in with a using-declaration so the call sites stay unchanged. Making it a free function rather than a base fixture keeps fixtures with different SetUp and TearDown code independent. The shared version should keep the same slice length and attempt count so these tests behave as before. The idle() and send() helpers stay where they are.